Copying, moving or cleaning pictures, whether from the rate filter or by deleting the grid's selection, blocks the main window until every file is done. On a large folder or a slow disk the program looks frozen. The work should run in the background so the window keeps paging and showing pictures. While it runs, nothing that changes picture files should start: no rating, no delete, no upload, no other folder, no second operation. Closing the window should stop the work cleanly and then close.

Today DeleteGridSelection calls CleanPictures synchronously on the grid selection plus its side JPEGs. It then forgets the thumbnails, reloads the folder, reports an error and reselects a row, all in one blocking call. The rate filter's copy, move and clean are probably just as blocking. The cause is that the file work runs on the UI thread. I'll move it into a background operation object that the main window owns. It runs one operation at a time and reports its running state through a callback. The rate filter takes it as a constructor argument instead of doing the work itself.

While files move, the window has to refuse anything that touches picture files. For that I'll mirror what an upload already does. FileOperationRunning hides popups and calls EnableControls(!running). UpdateCounters treats a running operation like being offline, so share and the rate buttons turn off. A small RefuseWhileFilesMove beeps and guards RateGridSelection and DeleteGridSelection, because the grid keys reach those paths directly. The grid delete becomes a Start call with a completion lambda. The lambda forgets thumbnails, reloads and reselects, and it checks fThumbnails, fGrid and fPictureModel, since completion may come at any time. The error box goes, on the assumption that the operation reports only what went otherwise than asked.

Closing is the tricky edge case. closeEvent sets fCloseWhenStopped, cancels and ignores the event. When running turns false, a queued close() finishes the job. ShutDownWorkers also gives the operation the remaining deadline, so a half-copied picture is taken back. Tests should pin down that rating and delete are refused during a run, that the folder reloads after a delete ends, and that closing mid-run stops the work and then closes.